On high-density screens, skinned check and radio images are drawn wrongly when the skin supplies a mask next to the picture. The image and its mask both come in an @2x variant, but the resulting frame does not hide the pixels the dense mask marks as transparent. Masked frames should be cut so that each device pixel of the dense image takes its alpha from the matching device pixel of the dense mask. This should hold for every frame of a multi-frame strip, so that skins look the same on dense and ordinary displays.

CutFrame takes the frame's rectangle out of the image, converts it to ARGB32 and, when there is a mask, copies the same rectangle from the mask, converts it to Grayscale8 and hands it to setAlphaChannel. The rectangle is worked out in device pixels: the image width divided by the frame count, times the index. The dense images are probably loaded through ReadDenseImage with a device pixel ratio of 2, and the copies keep that ratio. When both operands carry a ratio, the toolkit places the mask in device-independent pixels rather than pixel for pixel. So the dense mask does not line up with the dense frame, and the transparent columns end up in the wrong place.

The direct fix is to make the combination purely pixel based. I set the ratio of the copied frame to 1, and the ratio of the converted mask slice to 1, before calling setAlphaChannel. I prefer this to scaling the mask or rebuilding the alpha channel by hand. The mask is already exactly the right size in device pixels, so no resampling should happen at all. A comment in CutFrame should explain why the ratio is dropped, because it looks odd otherwise. The branch without a mask also runs on the frame after its ratio is reset. It is worth a check that it only walks scanlines and does not depend on the ratio.

Since the frame now comes out of CutFrame with ratio 1, I need to check that the caller restores the density ratio on the returned image. The existing assertion that a dense frame has a device-independent size of 16 by 16 should keep guarding that. The 1x path is unaffected because its ratio is already 1.

The test should add a masked, two-frame radio-off entry to the dense-devices test. It needs a fully white 1x mask and a dense mask whose first and last device columns in each 32-pixel frame are black. For both the normal and the hot state, at several rows, the test should expect alpha 0 at columns 0 and 31 and the frame colour at columns 1 and 30. Using the second frame checks that the cut offset and the mask offset agree. A plain white 1x mask would not catch the bug.